Three problems in the main frame's job and keyboard handling. First, a command given the moment a job reports its end, such as starting another repair, is sometimes refused, because the worker thread has not quite finished. Second, when the log pane is undocked into a floating window, Ctrl keys there are not filtered the way they are in the main window. Third, the tests wait for a job with no time limit, so one hung job stalls the whole run. Commands given right after a job ends should go through, the floating log should follow the same key rule, and a hang should fail only its own test.

Today `Launch` refuses to start when `state_.workerBusy` is set. Once it passes that check, it joins the previous worker. The end notification that clears `JobRunning()` can arrive while the thread is still unwinding, and `workerBusy` is only cleared as the thread's last act. So a Start Repair clicked as soon as the UI shows the job finished can be rejected for no visible reason. `StartSave` repeats the same `workerBusy` guard before it calls `Launch`.

The fix is to gate on the job itself, `jobRunning_`, and not on the thread flag. When no job is running, the old thread is at its very end, so joining it right there is cheap. After the join I check `workerBusy` once more as a safety net, and refuse only if it is somehow still set. I considered polling or waiting for `workerBusy` in the UI thread, but joining is exactly the wait I need and it is already there. `StartSave` should drop its duplicate guard and rely on `Launch`, keeping only the empty-folder check. While I am in there, I'll run the folder through `QDir::fromNativeSeparators`, so a native path like C:\out\ does not end up with a doubled separator.

For keys, `eventFilter` gives up when `widget->window() != this`. A floating `QDockWidget` is its own top-level window, so Ctrl keys pressed in the floating log slip past the rule that discards unknown Ctrl combinations. I'll treat the widget as ours when its window is this frame, or when that window is a `QDockWidget` whose parent widget is this frame. Checking for a dock parented to the frame keeps unrelated top-level windows, such as dialogs, outside the rule.

The test helper `WaitForJob` spins on `processEvents` until both `JobRunning()` and `workerBusy` clear, with no bound. I'll give it a 30-second `QDeadlineTimer`, then `ASSERT_FALSE(frame->JobRunning())` before joining. Because it is a void helper, a fatal assertion inside it only returns from the helper. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE`, so that a hang stops the test instead of carrying on against a half-finished frame. That includes the call inside the `whileOpen` lambda. The join after a timeout could still block if the thread is truly stuck. That is worth keeping in mind, but the assertion fires first and names the failure.

The tests should pin down each behaviour. In the stop test I'll start a repair, spin only until `JobRunning()` is false, and expect a second `StartRepair` to succeed at once. That is the race the `Launch` change targets. In the Ctrl-key test I'll float the log with `setFloating(true)` and put a spy on its list via `Log()->List()`. Ctrl+Z must never reach the list, while a plain Down key must reach it once. Afterwards I re-dock the log so later checks are unaffected. I'll also move the `stopRequested == 0` expectation up next to the No answer it belongs to.

The text-field check currently parents its `QLineEdit` to a view found by object name. That is fragile, and it does not match where a real field will live. I'll add the field to the ribbon's `RightArea()`, where a Find field is meant to go. It then sits in the frame's window for real, and the test shows that line edits there keep their Ctrl keys. This needs `ribbon_bar.h`, `output_wnd.h`, `QHBoxLayout` and `QDeadlineTimer` included in the test file. The frame's source needs `QDir` and `QDockWidget`.